When a playlist file is imported into a group (a playlist), the caller only gets back a flat list of paths that could not be matched. It cannot tell which line of the file each one came from, or why it was rejected. Users importing a large or hand-edited playlist need to see, line by line, what was skipped and for what reason. Existing callers that only want the list of failed paths must keep working unchanged.

Today MutableGroup::importReplacing and importAppending pass a vector of strings down through import into PreparedImport::readInto, which ends up in readFrom. That loop calls reader.nextPath and looks each path up with db_.library().itemsWithPath. A path with no match is pushed onto failed. A path with more than one match throws std::logic_error "Not unique.". The reader's position is never recorded, so the reason and the line are lost. The ImportTarget interface now takes an ImportResult in readFrom, and the library list is moving to the same shape, so the group has to follow. I switch import and readFrom to take ImportResult. For a path with no match, I record a problem with reader.line() and the text "not in the library: " plus the path, and I still push the path onto result.failed.

I keep the old vector overloads as thin wrappers that build an ImportResult and then move result.failed into the caller's vector, so their observable behaviour stays the same. I add an ImportResult overload of importReplacing only; importAppending gets no new overload, mirroring the library list. The header's readFrom and import declarations change with it.

A test should import a file that mixes known and unknown paths. It should check that each unknown path appears in failed in order, and that its problem carries the right line number and message. It should also check that the old overload still returns the same failed list.